The collector's connection limits (a cap on all connections, a cap per client address, a shorter idle time once many connections are busy, and closing a connection after a refused request) each have at most a scattered check, and none of them is checked as a whole. I want one table-driven test. Each row opens a series of connections from given addresses, sends a given prefix, and states how every connection should end: refused with 503, closed as idle, answered and closed, or left open. With that, a change to the limits shows up as a clear mismatch in the outcomes.

Today the collector enforces several limits through CollectorLimits. They are max_connections, max_per_address, busy_connections together with busy_idle, and the handling of a refused request, which answers and then closes. The file already has CollectorLockoutTest cases such as BusyCollectorClosesIdleConnectionsSooner, and those use helpers like IdleConnection, Received and StatusOf. Each of those cases sets up its own scenario by hand. I want a single place that states, for a short sequence of connections, what the collector's limits should do to each one, and checks all of them together.

The shape I have in mind is a table of cases. Each case has a name, a CollectorLimits value built with designated initializers, and a list of connections. Each connection gives a source address, the bytes to send at once, and the expected outcome as a string. The string is "open", "closed", or a status followed by either, such as "503 closed" or "405 closed". A "200 open" is also possible: a good POST is answered and the connection stays alive. Comparing vectors of strings gives a readable failure that names the case. Per-case assertions would be noisier.

To watch a connection without blocking, I keep a small Seen struct per socket. It collects the bytes received so far and records whether the peer closed. It stops reading once the connection is closed, so repeated polling is harmless. Outcome prefixes the status only when bytes have arrived, so a silent close comes out as plain "closed". The test opens every connection in order, writes the given bytes, and then polls every 20ms for up to 5 seconds until the outcomes match. After that it takes one final look and asserts on it. The final look matters. A sweep closes connections in arrival order, so if the later ones are already closed, any earlier one the sweep was going to close is closed too, and the last read catches it.

Edge cases drive the rows. With max_connections = 3, the fourth and fifth connections get a 503 while the first three stay open. With max_per_address = 2, a third connection from the same address is refused, but a different address still gets in. The busy case sets busy_connections = 4 and busy_idle = 200ms. There, a connection that has sent only part of the head stays open, and so does one with a full head and a partial body. The two connections that sent nothing are closed as idle with no answer. The default limits cover refused requests: a GET gets 405 and is closed, a body with a single badword gets 422 and is closed, and a valid two-word POST gets 200 and stays open.

One timing assumption has to hold. The request time limit must be well beyond the 5 second polling deadline, or else "open" connections could be closed during the test. The test comment says that limit is 10s. That matches my understanding of the defaults, but it still needs a check. Separate addresses such as 127.0.0.2 rely on IdleConnection binding a local loopback address, which works on Linux. I also need to confirm that IdleConnection accepts the address as its second argument.

Each case builds its own TempFolder, ReportStore and Collector on an ephemeral port, runs the collector on a thread, and calls Stop and join at the end. That way, counts from one case cannot leak into the next.